When a log gives no total of its own, the published claimed score is just the sum of its claimed QSO points. Two logs get it wrong. A ring-scored log's own points are never multiplied by the big squares it logged. A km log's CQSOs multiplier is dropped. The claimed figure then cannot be compared with the checked score. The published claim should be the score the log's own numbers make.

Today the set checker adds field 11 over every QSO line not marked D into Score::claimed. The published result then uses the log's CToSc, or falls back to that raw sum. The checked side multiplies by the big squares under ring scoring, and the rules' multiplier applies for km. So a ring log with two squares looks like it claimed half of what it did, and a log claiming x2 in CQSOs looks as if it claimed x1. Changing `claimed` itself would break tests and notes that treat it as plain points. I would rather keep a separate score value beside it and have the published fallback read that.

For ring logs, I count the big squares the log itself names, not the squares that scored. That means its own locator plus every ValidSix locator on unmarked lines, sorted and made unique. Marked lines are skipped for both the points and the squares. For km logs, the multiplier is the log's own, defaulting to 1, even when the rules override it. The tests should pin two things. A ring log that logs JO70, JO50 and JN76 claims three times its points. A doubled k.edi claims twice the plain one while its checked points stay equal.